The source and its tests don't match the project's formatting style. Long string constants are split across lines although they fit the column limit, and continuation lines are aligned to the opening parenthesis instead of using a plain indent. Reformat both so the code is consistent and the formatter check stays quiet.

This is a formatting-only pass, so behaviour must not change. The `kPartHeaderPrefix` constant is currently broken after the `=`, with the literal on the next line. It fits on one line under the wider column limit, so I join it. In `writePart`, the lambda argument to `writeFully` sits aligned under the opening parenthesis. The style wants a fixed continuation indent, so I shift it left. The test helper `expectedPart` gets the same treatment: the concatenation is re-wrapped so the first line runs longer and the tail uses a plain indent.

I'm keeping the literal's contents identical, including the boundary text and the CRLFs. The test builds the expected part from the same text, so any slip would break the byte-for-byte comparison. No new test is needed. The existing ones should pass unchanged, and running the formatter in check mode should report nothing.